The end-to-end tests that drive the app model against a fixture home repeat the same two steps every time they start a scan or a clean: trigger it, then wait up to 30 seconds for the cleanup list to be ready again. That pair is copied into nearly every test, sometimes several times, which buries what each test is actually checking and means any change to the waiting condition or timeout has to be made in many places. I want each scan and each clean in these tests to read as one step, with the tests' behaviour unchanged.

Right now every test in AppModelEndToEndTest calls model.scan() or model.clean() and follows it straight away with QTRY_VERIFY_WITH_TIMEOUT, waiting until model.cleanupPhase() returns AppModel::CleanupPhase::ready, with a 30'000 timeout. The pair appears after every scan and every clean in these tests, including inside the loop that cleans twice through the swapped Library/Caches symlink. Nothing differs between the copies: the condition, the enum value and the timeout are the same each time.

The cost is readability and upkeep, not correctness. The tests are about what is left on disk and what the clean summary says, and the two-line wait clutters each of them. If the ready condition or the timeout ever has to change, every copy has to change with it, and one missed copy would quietly behave differently.

I'll add two small free functions at file scope, scanUntilReady and cleanUntilReady, each taking an AppModel by reference, starting the action and waiting with the same condition and the same 30'000 timeout. I'll put them in an anonymous namespace so they stay local to this test file. I could make them private helpers on the test class instead, but private slots in a Qt test class are run as tests, so they would need a separate non-slot section; free functions are simpler and need nothing from the class. I also considered one helper that takes the action as a parameter, but two named functions read better at the call site and keep the intent obvious. I'll add a short comment above them.

One thing to keep in mind: the QTRY macros end in a plain return on failure. Inside a void helper that return leaves the helper, not the test slot, so after a timeout the slot carries on to its next checks. The timeout failure is still recorded by QTest, so the test still fails and the timeout is reported, but later lines in the same slot may add their own failures or throw, for instance model.sizes().at(...) when no sizes are filled in. If that noise turns out to be a problem, callers could check QTest::currentTestFailed() after the call, but I'm not adding that here.

The replacement is purely mechanical: wherever a scan or clean is followed by the wait, the pair becomes one helper call. Other waits stay inline. Those include the one on model.removalsRunning() and duplicates.groups() after duplicates.moveToTrash(), since they wait on something else. The calls to setSelection, record and setConfirmingClean that sit between scans and cleans keep their order. The file-level comment about running the real engine stays where it is, with the helpers placed just after it and before the class.

No new test is needed, because the behaviour under test doesn't change. What matters is that every existing test still passes with the same assertions. That includes the symlink loop that cleans twice and checks for zero freed bytes and a non-empty failure list each time, and the test that cleans twice in a row and expects the second clean to free exactly the remaining size. If any of them now behaved differently, a call would have been moved out of its place relative to the setup around it.